Opening a set file with many plates is slow. Every plate's thumbnail picture is read from disk while the set opens, and the list window is told about the plates one at a time. The list should take all the plates of a set file in one step and read each thumbnail only when its row first scrolls into sight, so a large set opens quickly. A thumbnail the user loads by hand should keep working as it does today.

At present the window is told through PlateAdded once per plate and adds one empty thumbnail bitmap each time. LoadPlateThumb reads the picture straight away through m_thumbCache, keyed by real path, so a set that is opening reads every thumbnail up front. My plan is to notify with a count, as PlatesAdded(count), so a set read from a file reaches the window once. I then add a per-plate m_thumbToRead flag, set for plates that name a thumbnail. ReadThumbnails(first, end) reads the pending ones for a visible range, with plates that name the same file sharing one read and one bitmap.

The flag vector must stay in step with m_thumbBitmaps. PlateDeleted erases its entry and PlatesCleared empties it. PlatesCleared also closes the cache, because a new set's files may hold other pictures under the same names. LoadPlateThumb reads directly without the cache and clears the flag, so a choice the user makes is never overwritten later. A bitmap that is already valid when its turn comes is kept. Tests should check that deleting a plate keeps the flags aligned, that clearing drops cached bitmaps, and that only plates in the given range are read.